Loading a large plot file shows only survey and header counts, so the window cannot say how far through the file the load has got. At each progress point, the reader should report bytes read against the total, so a status bar can show the load's progress.

At each progress point the reader calls ProcessMessages and the progress event with counts. That happens every 200 points and every 10 headers, and once at the end. Those counts say nothing about the share of the file already read. I'll give TPlotReaderHooks a Position callback taking done and total bytes, called at every progress point just before ProcessMessages. Both numbers count line ends as CR LF, so the CR LF and LF forms of a file report the same positions. The shared Load helper will now compare Positions across those forms. The test harness records each call in TLoad.Positions.

The test should fix the exact numbers. Its text has 400 point lines of 9 bytes and 25 lines of 5 bytes, which totals 3725. The points fire within the 200th and 400th point lines, just after the letter, at 1792 and 3592. The checkpoints after the 10th and 20th header lines come at 3650 and 3700, and the end comes at 3725. So the position reflects where the reader is when it counts the point, partway through a line, not at the line's end. The total must stay the same in every entry. The driver should pass these positions on to the window, and its own test checks against the file size less its final Ctrl-Z.